Printing a long list, such as the shortage grid, is slow. Every cell is measured more than once. Printing a text measures its whole laid-out width right away, even when the caller sets the next column's position itself and never uses that width. Clipping a cell to its column also measures the whole text just to learn that a short text fits. The output must not change: the same texts at the same positions, clipped with "…" exactly where they are now, and exact behaviour at the edge of a column. Large reports should print noticeably faster.

Today printSegment draws the text and then adds TextWidth(text) to x_ at once. TextWidth calls horizontalAdvance on the whole string, which lays the string out. In a grid every column is placed with setCurrentX, so that width is thrown away. Print also runs every text through a regular-expression split, even when it has no line break. clipText in the grid code first calls TextWidth on each line to see whether it fits. That makes a second full layout per cell, and most cells are short.

For the first cost I want to make the advance lazy. printSegment stores the printed text in a mutable unmeasured_ and leaves x_ alone. settleX adds its width to x_ only when x is next needed. It has to run in CurrentX, which becomes an out-of-line const member, so x_ and unmeasured_ must be mutable. It also runs before the next printSegment and before a font change, because the width must be measured in the font the text was drawn with. setFontName, setFontSize and setFontBold each call it before touching font_. setCurrentX simply drops the pending text, since an explicit position replaces it. lineEnd, FilledBox and NewPage must go through setCurrentX rather than assigning x_, or a stale pending width would later be added onto the new position. I could also cache the last width instead, but deferring does the same work and skips it entirely in the common case. Print gets a fast path: if the text holds no '\n' or '\r', it goes straight to printSegment.

For clipping I add Fits(text, widthTw). It sums per-character advances from a small cache and accepts the text when the sum never passes 95 % of the width. Once the running sum passes that limit, it falls back to the exact TextWidth comparison. Kerning and rounding move a laid-out width only slightly from the sum of advances, so a text well inside the limit really fits. A doubtful case is still settled exactly, and the clipping result cannot change. Surrogate pairs also go to the exact path, because a lone half has no meaningful advance. I considered just caching TextWidth per string, but grid texts rarely repeat, so a per-character cache helps far more.

The cache is a vector of 0x400 doubles covering Latin and Greek, filled with -1 until a character is first measured. Characters at or above the bound are measured directly each time. fontChanged must reset the cache along with the metrics, or the old font's advances would leak into the new one. Since Fits is const, the vector is mutable too.

A test should pin the edge. The Greek string "ΠΡΟΦΙΛ ΑΛΟΥΜΙΝΙΟΥ 40" clipped to exactly its own TextWidth must come back whole. With 15 twips less it must end with "…". The existing short-text and line-break cases should keep passing. CurrentX after a Print should still equal the start plus the text's width. Callers elsewhere that read x_ directly inside the class would bypass settleX, so I still need to check any such uses.

Separately, the shortage grid formats IDs with conv::format "0000" for every row. A simple rightJustified path for non-negative IDs avoids that general formatter, and negatives keep the old route.